When memory is tight, the program can die rather than report that a pattern-database table could not be allocated. The tables are allocated through nothrow new. With libstdc++ that call goes through the throwing operator and catches the exception, and raising that exception itself needs memory. Without it, the library ends the process. A further problem is that a build running on several worker threads may fail a table that would fit if those threads' stacks were freed. What is wanted: a failed table allocation never aborts, the run falls back to one thread when that lets the table fit, and the existing failure messages still appear when nothing helps.

Today allocateTable<T> returns a std::unique_ptr<T[]> built from new (std::nothrow) T[size]. It looks as if it never throws. But libstdc++ implements the nothrow form by calling the throwing operator new[] and catching bad_alloc, and that exception object has to be allocated too. When memory is truly gone, the runtime terminates instead of returning null. The callers already handle an empty table: buildMoveTable prints "Failed to allocate memory for move table." or the count-table message and returns false. That path is only reachable if the allocation can report failure without unwinding.

I will take the memory from std::malloc and give it back with std::free. Both report failure only by a null pointer. I'll reach them through a small global pair of function pointers, tableMemory, so a test can install an injecting allocator before it allocates a table. The owning type becomes a unique_ptr with a deleter that calls tableMemory.release. I'll alias it as Table<T> so the PatternDatabase fields and callers read the same. Since nothing constructs or destroys the entries, allocateTable gets a static_assert that T is trivial. It also needs an overflow check: size greater than SIZE_MAX / sizeof(T) returns an empty table rather than wrapping the multiplication. new[] did that check for us before. A replacement global operator new would be the other obvious route, but it would change every allocation in the program, not just the tables.

The second need is the worker pool. Each of its threads holds a stack, and on a tight machine that may be exactly what keeps a table from fitting. So I'll add an overload taking a WorkerPool&. It tries once; if that fails and workers.size() is above 1, it calls releaseThreads() and tries exactly once more. After that the run continues on the calling thread alone and prints what a one-CPU run would. A pool of size 1 gets no retry, since nothing would be freed. The two buildMoveTable allocations switch to this overload, and the distance-table build probably should as well. WorkerPool needs releaseThreads(), and the header now includes <type_traits> in place of <new>, along with the worker-pool header.

Tests should cover both outcomes. First, with only the first allocation failing on a three-thread pool, there are exactly two attempts, a non-null table, pool.size() of 1, and pool.run executed by the caller alone. Second, with every allocation failing from the first on, the result is null after exactly two attempts and the pool is still reduced to one thread. The existing fault-injection helpers probably need to be split into "fail only the nth" and "fail from the nth on", because a retry now counts as a second attempt. The live-allocation count must return to zero after a full run, which checks the new deleter.